plane_height treats any plane that passes through the origin as an error: it prints "error1" and gives no usable height, so a plane like z = x + y cannot be evaluated. Such planes should give their true height. The error should be kept only for three points that define no plane over x-y.

The current test accepts a misbehaviour. plane_height fed the points of z = x + y prints "error1" and the test checks only that message, with the comment "through the origin", as if that were the degenerate case. The cause is probably that the height comes from a plane form normalised by its constant term, which is zero whenever the plane contains the origin. A plane through the origin is a normal plane. The only real failure is when the three points' x-y projections are collinear, so no height over x-y exists.

I want the height solved directly from the three points, with the test for degeneracy taken from the x-y triangle. The test should pin down z = x + y at the existing xy, where it gives 1.5. It should also check a second plane through the origin, z = 2x − 3y, at (0.5, 2), where it gives −5. Points that project onto one line, (1,1), (1,1) and (2,2), should print "error1" and return 0. The existing non-origin case, z = 2 + x − 0.5y, must stay as it is.